Which alignment an ambiguous tag counts toward is decided separately by the per-miRNA table, the sample summary, the GFF3 export and the ambiguous/selected tag writer. Each takes the assignment rule and the seed table. The per-miRNA counts are right only if the writer has already sorted each tag's alignments in place. These outputs should always agree, with no dependence on call order, because the decision is made once per run. I also want the tidy per-miRNA table to be readable back, so per-sample tables can be reused, and the rule for reading a row should sit next to the code that writes it.

Today `count_mirna_reads`, `summarize_sample` and `list_tags` each call `counted_alignment(tag, rule, seed_vet)` on every ambiguous tag. The tag writer, `append_tag_ambigue_lines`, runs `order_alignments` on the tag's own vector in place and then asks `append_selected_tag(..., rule)` whether the tag is selected. Unique tags are handled differently: the table and the summary take `mirna_matched_vet[0]` whenever the vector is non-empty. The header comment on `count_mirna_reads` admits the dependency: it expects alignments sorted best first, "as output_file_print leaves them". So the counts quietly depend on the writer running first, and the same decision is recomputed in four places that can drift apart.

The cause is that no single result records the decision. I want the counted alignment fixed once and stored with `result_tables`. Then every consumer asks the same question: `counted_ambiguous_alignment(results, t)` for the ambiguous tag at index t, and `counted_unique_alignment(tag)` for unique tags. The code does suggest another route, which is to keep threading `rule` and `seed_vet` everywhere and add a sort before each call. I reject it because it keeps the ordering coupling and the duplicated logic. Keying by index fits well, since the ambiguous loops already have or can get the position, and the writer already records positions in `selected_tags`.

Several signatures change as a result. `assignment_rule` drops out of `count_mirna_reads`, `summarize_sample`, `list_tags`, `gff3_export` and `write_tag_ambigue_tables`. `seed_vet` leaves `summarize_sample` and `list_tags`, because the summary no longer needs it. `count_mirna_reads` keeps `seed_vet`, probably for resolving names in `row_for`. The writer now takes `result_tables const &` and no longer mutates alignments. It prints them in the order already decided, and calls `append_selected_tag` only when a counted alignment exists. Every caller of these functions and of the old `counted_alignment` needs a look, as does whatever builds and stores the decision before output. `sample_name` leaves the GFF3 code. It probably moves somewhere shared, and its callers need checking.

Because the unique path now also goes through a helper, a unique tag with no alignments must still count toward `unique_reads` and `unique_tags` in the summary. It simply gets no class or miRNA row. Ambiguous tags with no counted alignment keep falling into `ambiguous_unassigned_reads` and the per-miRNA `ambiguous` column.

For reading the table back, I pull the header string out into `mirna_table_header()`. `mirna_table_text` and any reader then share one definition. `parse_mirna_table_line` takes already-split fields and requires exactly 6 of them. It parses the three counts with `from_chars` and demands that the whole field is consumed, so empty text, trailing junk, a sign or overflow fail. It keeps rpm as text, which avoids float round-trip drift. The name and accession are written before the counts are checked, so on false the row is partial and callers must discard it.

Tests should pin several things. On a run with ambiguous tags, the per-miRNA table, the summary's assigned and unassigned totals, the GFF3 counted records and the selected tag file must all agree. The counts must not change whether or not the tag files are written first. A table must round-trip through `parse_mirna_table_line` with identical counts and rpm text. The first line of `mirna_table_text` must equal `mirna_table_header()`. Rows with 5 or 7 fields, an empty count, "12x" or "-1" must be rejected.